The command-line run has two gaps. First, its `--verbose` option says nothing about the web requests the run makes, though that is the main thing someone needs when a listing or download misbehaves. Second, the CLI loads its session cookies into the process-wide cookie store, even though requests already carry a session. The wanted outcome has two parts. A verbose run prints one line on standard error for each request made during listing and downloading, without garbling the progress line. The CLI's cookies belong to the run's own session, while the window's behaviour stays the same.

Today `RunCli` calls `LoadCookies`, which loads the chosen cookies file, or the browser's cookies file when one exists, straight into `CookieStore::Instance()`. The run then builds the `Catalogue` with `SessionContext{nullptr, &governor}` and later gives the download setup another `SessionContext{nullptr, &governor}`. The session has a cookie slot, but it is left empty. That works only because every request falls back to the singleton. Meanwhile `options.verbose` exists, but nothing turns it into any visibility of the requests.

I want the CLI to own a local `CookieStore cookies`. `LoadCookies` will take the store as a parameter, and I will build one `SessionContext session{&cookies, &governor}` that both the catalogue and `setup.session` use. That is better than keeping the singleton: the run's cookies become explicit, and the same session object reaches the listing and the download. The rest of the request path needs matching changes. `WebRequest` has to take a `cookieStore` option and fall back to the singleton when it is null. `WebProtocol` has to read the XSRF token from the session's store and pass that store on every call, including the front-page visit. The catalogue's page fetch has to forward `session_.cookies`. The window's `EngineDriver` should pass `&CookieStore::Instance()` explicitly, so the GUI keeps sharing the store its browser writes to.

For tracing, the request path gets a per-request trace entry recording status, failure text and body size. It is filled even on early exits, such as a missing host or port, a failed curl handle, or headers that cannot be set up. A scoped sink installed in `RunCli` receives each entry. The sink is filled only when `--verbose` is given, and it is empty otherwise. I am choosing a scoped, thread-level hook over a new field on every options struct because the comment's claim holds: the list and the download both run on this thread, so one scope placed after the catalogue is built covers them both. I still need to check that the scope really is per-thread and that nothing hands requests to a worker thread. If something does, those requests would go untraced.

Edge cases matter here. The line goes through `view.PrintLine(streams.err, ...)` so it does not collide with the progress line, and through `PrintableUtf8(..., true)` so that odd URLs or failure text print safely. `LoadCookies` for the browser file still ignores its result, as it did before. A cookies file that fails to load still exits with `kExitBadArguments` before anything is traced.

A test should run the CLI with `--verbose` against a local server. It should check that one stderr line appears per request, for both listing and download, and that a failure line appears for an unreachable host. It should also confirm that no trace lines appear without `--verbose`. Finally, it should confirm that cookies from a `--cookies` file reach the server while `CookieStore::Instance()` stays empty.